When a payroll workbook holds a number cell whose format shows something other than the stored value, the import takes the stored value without saying anything. The format might round 5200.5 to 5201, show a percent, scale to thousands, pad an account with zeros, or hide the value. The amount paid should always be what the sheet shows. Such a cell should stop the import with a message giving the row, the column and the stored number. Ordinary currency and accounting formats should still import.

Today ImportLayout::cellText turns a number cell into text from its value alone. An amount becomes the shortest decimal string, and a whole-number account becomes digits. The cell's number format is never looked at. parseStyles only records, for each xf, whether it is a date format. So a cell shown as 5201 imports as 5200.5. The fix is to record how each format shows a number in the styles pass, next to the date flag, and check it in cellText. An amount with more decimals than the format displays, or a format that scales, percents or hides, is refused. An account that the format pads beyond its digit count is refused too. I prefer this to reformatting the value the way the sheet shows it. We would have to reimplement the format engine, and we would pay a displayed rounding silently. Refusing asks the user to fix the cell.

Currency codes, locale prefixes, red negatives, accounting sections, built-in 0.00, General and "@" must all still pass. The message has to match in the field-check tests and in the payroll workbook test. That test expects row 3, column E rejected while the other row's 1500.00 still imports and totals.